When the program writes files under names it picks itself in shared folders, opening with create mode silently overwrites any file already there. There should be a way to open a file only if it does not yet exist, failing with error 80 otherwise, so no other file is clobbered.

Today CFile::Open only maps modeCreate to CREATE_ALWAYS, or to OPEN_ALWAYS when modeNoTruncate is set. Without modeCreate it uses OPEN_EXISTING. So no combination of flags says "create, but fail if the file exists", and a generated name in a shared folder can land on someone else's file. I'll add a modeCreateExclusive flag at 0x10000, just past typeBinary, that forces CREATE_NEW, and let the underlying open report the existing-file error, which should surface as 80 in CFileException::m_lOsError. Giving the flag precedence over modeCreate keeps the meaning clear if both are passed. I prefer a new open mode to a separate existence check, because a check followed by an open leaves a window between the two calls.

Since the new value is wider than the old enum values, I'll make the mask in CStdioFile::Open explicit with a UINT cast, so typeText and typeBinary are stripped and the new bit is kept. The test should create a file exclusively through CStdioFile in text mode and write to it. A second exclusive open of the same path must then fail with m_lOsError of 80, and the file must still hold "first\r\n".